The options dialog loses or mangles text in two ways. Pasting text with tabs or line breaks into a region name, a team cell, a rules box or a payout cell stores it with those characters, and the duplicate-region check compares names that are not what the file will keep. Opening the dialog and pressing OK also rewrites stored values that a box cannot show whole, such as over-long texts or bytes with no character, even when the user never touched them. Pasted text should be stored cleanly, and untouched values should survive OK unchanged.

The dialog fills each box from the stored settings and, on OK, probably writes back whatever each box holds. A box with a length limit shows only part of a long value: a stored Round1 of "100" appears as "10", and a deadline longer than 70 characters appears cut to its first 70. Bytes that have no character in the box's text are also lost when the value is shown. If OK then writes the box text back, the stored value is silently shortened or changed although the user only opened the dialog to edit a region name. I also need to check what happens to pasted text. The boxes probably take a pasted tab or line break as it is, so that text reaches the files and the regions check.

For regions, the rule I want is that names are compared in the form the file will keep: only the first line, tabs turned into spaces, and blanks trimmed at both ends. Then "East\nA" and "East\nB" count as the same region, and so do "East\r\n" and "\tEast". Both cases must end with "Regions must be unique." and no regions file written. "\tEast\tCoast\r\nmore" must be stored as "East Coast". For team names, wins, rules texts and payout descriptions the rule is different. Tabs and line breaks inside the text become spaces, and line breaks that end the text are dropped, so "Blue\tDevils\r\n" becomes "Blue Devils" and "Friday\r\nat\tnoon\n" becomes "Friday at noon". The editor should show the cleaned text as soon as the paste happens, not only once the value is saved. The wins cell pasted with "2\n9" is expected to store "2 ". That probably comes from the cell's length limit cutting "2 9", and I should confirm this against the cell's real limit.

For cut values, I would rather not raise the limits or trust the displayed text. The dialog should remember which boxes the user actually edited and write the original stored string back for every box that was left alone. This keeps Tiebreaker, ReturnTo, Cost with its odd leading byte and trailing tab, and PayPct1 exactly as stored. Normalising these values on load would change them too, which is the very thing I am trying to stop. Once a box is edited, its own text becomes the value. Deleting the last visible character of the deadline stores 69 characters, and retyping Round1 stores "7".

The dialog code itself has to change to clean pasted text in the region, team, rules and payout editors and to track which boxes were edited. That work lives outside this test file, and I still need to look at how the boxes and grid editors are built there.

For the tests, I need a paste helper that goes through the real keyboard path: put the text on the clipboard, focus the box, press Ctrl+A, then Ctrl+V. Calling setText would skip whatever the box does with pasted input, which is the behaviour under test. A cell variant opens the grid editor with the existing typeCell, passing empty text, and then pastes into the focused line edit. The region cases are table-driven with SCOPED_TRACE, and each one checks both the prompt and the regions file.

The cut-value test runs twice from the same stored map, once leaving everything alone and once editing only Round1 and the deadline. It first checks that the boxes do show the cut forms, "10" and the first 70 characters of the deadline, so the test proves the values really were cut. It then checks after OK that every key except the edited ones is byte-identical to what was stored.